When a prepared piece is copied onto the shield, the routine that lays each copy is not told the key colour of the zone the piece belongs to. Copies should carry the same zone key as the first piece, so that the part key map and the pictures agree.

Today the function that lays one copy of a prepared piece takes only the targets, the piece's prepared surfaces and the copy. It stretches the mask and the pictures with the same nearest-pixel rule as StretchBlt, so they pick the same source pixels. It has no way to know which key colour the zone uses. The piece pictures are built from a marking in a given `key`, with the key picture holding the piece in that key. So whatever the copy routine does with key pixels probably has to be inferred or assumed rather than known. I would rather have the caller, which already knows the zone's key when it builds the pictures, pass it in explicitly than have the copy routine guess it from pixel values. Guessing gets fragile now that edges may carry picture bits instead of the plain line colour.

Every caller of the copy routine needs a look, starting with the one that lays the first-order piece and its copies, so that each passes its zone key. A test should lay a piece with copies in a zone whose key is not the default. It should then check that every copy lands in the part key map in that key, with its edges and field left as they were.